Spanly refuses to start on an X display whose default visual is not TrueColor at 16, 24 or 30 bits, such as one whose default is DirectColor. It stops with "no 16-, 24- or 30-bit colour visual" even when the screen also offers a usable TrueColor visual. The program should use such a visual when the default one will not do, and open its windows and draw correctly there. Some real setups have an odd default visual, and they should work.

Today the connection checks only DefaultVisual and throws when it is not a drawable TrueColor visual. OpenWindow creates every window with CopyFromParent for depth and visual, so windows always inherit the root's visual. I am making the connection fall back to a TrueColor visual of 24, 30 or 16 bits found with XMatchVisualInfo. Given that, window creation has to stop inheriting. A window whose visual differs from the root's needs the depth and visual passed explicitly. It also needs a colormap created for that visual, or XCreateWindow fails with BadMatch. The border pixel has to be set too, because the default border pixmap is copied from the parent, which has the wrong depth. So I pass x_.depth and x_.visual, cast back to Visual* since the header keeps it as void*, and set CWColormap and CWBorderPixel with border_pixel 0.

Another option is to keep CopyFromParent when the default visual was chosen, but one code path is simpler. For the default visual, x_.colormap is the default colormap, so passing it explicitly changes nothing. The GC must also match the chosen depth, which the connection handles. Popups go through the same call, so they are covered too. A test should start Xvfb with a DirectColor default (-cc 5) and check that the window and error box show the headless render's colours.